In the menu editor, a shortcut can be assigned to a menu item even when a program command already uses that key combination. In a window that has that command, the key runs the command and the menu item does not open. The editor should refuse such a key and name the command that holds it, so the user can pick another.

Today TMenuHotKey::keyPressEvent turns the pressed combination into a code with KeySequenceToShortCut. It stores any positive code through SetCode. The only refusals are a combination whose only modifier is Shift, and Backspace, which clears the code. The control has no idea which keys the rest of the program already uses. That knowledge is held by the form that owns the control: the main window's actions, the instance lists' state commands, and commands registered elsewhere. So the check belongs with the form, not inside the control. I'll add a std::function<bool(int code)> Accepts hook next to OnExit. The control asks it before SetCode, and a false answer keeps the code the control already had. An unset hook keeps today's behaviour.

The form sets the hook. It looks the key up and, when a command takes it, shows an error naming the command and returns false. The header comment should say that Accepts may refuse other combinations. A test should pin down that a refused key leaves the previous code in place, that a free key is stored, and that a control without a hook stores any positive code as before.